The game engine's fields and helper functions have cramped, all-lowercase names like catcursor, numplayers, keybuf, saybuf, seatplayers, nextturn and endgame. They are hard to read and hard to search for, and some do not say what they do. The wanted outcome is clear camelCase names that say what each thing holds or does, used the same way across the engine and its tests, with no change in behaviour.

In this file the click handlers touch several Game fields and one helper. YClick sets catcursor when a sheet row is clicked while Choosing, and sets numplayers for rows 1 to 6 while in Players. Label3Click tests the same two fields, calls seatplayers, and clears keybuf when seat 1 is a computer. None of these names say much: catcursor hides "category", keybuf is really a single optional pending key, and saybuf elsewhere is a queue of speech. So I'm renaming across the codebase: categoryCursor, numPlayers, pendingKey, speechQueue, seatPlayers. In other files the vaguer helpers get names that describe them, such as chooseplayers becoming choosePlayersAndSeats and nextturn becoming advanceToNextPlayer. I'm not adding wrapper aliases for the old names. A clean rename keeps one vocabulary instead of two, and the compiler catches every missed use.

Logic stays the same everywhere. The conditions, the index bounds, the Rolling early return and the seat-1 computer check stay as they are. Beyond this file, the seat code, the turn-passing code and the Game definition need the same renames, and every events.happened call that passes saybuf must pass the new field. The click tests should read pendingKey, categoryCursor and numPlayers, and the existing cases must still pass unchanged. That passing suite is what shows the rename changed nothing in behaviour.